Summarising a long recording needs all of its scans in one buffer from scan 0, so a recording on disk has to be fully in memory before its summary tables can be built. I want to build those tables a piece at a time while reading the file, with the same result as summarising it all at once. Building the tables for a long recording also takes thousands of page faults, and that cost should drop to a handful. Opening long recordings should be quicker and lighter on memory.

At present TraceSummary::ExtendInterleaved takes a pointer that must start at scan 0 of the interleaved data. It brings every summary from Count() up to the given count, reading each scan once. The level-0 blocks find their rows by shifting the block index by blockShift from the start of that buffer. So a caller with only a window of scans cannot use it. LineAllocator gets its storage from the aligned operator new on a 64-byte line. A large table is then faulted in one small page at a time.

I plan to add a firstScan argument. The block code then indexes rows as the block start minus firstScan. ScanStore::Summarise passes 0, and a new file-reading path can pread chunks that are a multiple of the block size. The catch is a partial last block. If Count() falls inside a block, the next extension has to recompute that block from its first scan, so a window must start at or before that scan. I will expose it as NextBlockStart(). ExtendInterleaved then returns bool, and returns false without touching anything when firstScan is later than that. Failing cleanly is better than reading before the start of the buffer.

For memory, I will send LineAllocator through a pair of out-of-line functions, AllocateLines and FreeLines. FreeLines needs the byte count, so deallocate starts passing n * sizeof(T). Large blocks can ask the system for huge pages where it grants them, and the 64-byte alignment must still hold.

Tests should check that extending in several windows, each starting at NextBlockStart, gives the same summaries as one call from scan 0, including when counts end mid-block. A window starting past NextBlockStart must return false and leave the summaries unchanged. Both the vector and scalar paths for the various input counts need this coverage.